Loading a file with a record longer than the loader's first guess wastes memory. The loader asks the record store for more room each time the record doesn't fit and writes it again. Every block it outgrew stays allocated even though no record lives in it. A 10 MiB single-field file should hold less than twice its text once loaded. Blocks that hold records must still be kept.

Today Room returns the current position when the rest of the block is big enough. Otherwise it appends a fresh block of max(kTextBlock, bytes) to m_texts and moves m_position and m_limit into it. When Add finds the texts fill the block so there's no room left for the ends, it copies the texts into a bigger block and appends that too. So when a loader doubles its request from 4096 upward, every intermediate block stays in m_texts. That happens even though nothing was ever recorded in them, and the old block behind a moved record is also kept. I'll track whether the current block holds any record's texts in a flag. Add sets it, and taking a new block clears it. If it's clear when a bigger block is needed, I pop the old block or replace it in place instead of appending. I can't free a block once a record is in it, because earlier records point into it.

I'll keep a byte count of the blocks, exposed through a Reserved accessor, so tests can pin this down. The tests need to check a series of doubling Room calls ends at exactly the last block's size. A block with records must survive a later too-small request. A record moved out of its only block must leave that block behind, both when it's the first record and when an earlier one exists. I'll also add a loader-level test that counts live heap bytes for a single long field.